Two problems in the display driver. Switching highlighting on for a segment drawn in XOR mode wipes out its picture: the centre of the line disappears instead of staying and gaining a wide border. Separately, if the display closes while the program waits for a locator point, a typed line or a key, the wait never ends. Highlighting should keep an XOR segment's image. A closed display should end each request the way cancelling or closing the window would.

In d_set_highlighting the off branch already wipes the wide lines and then draws the plain picture. The on branch goes straight to drawing the highlighted image over what is there. For an XOR segment, drawing the line again erases the plain image already on screen. The wide picture then lands on the old line's coloured pixels wherever it overlaps the old line, so the line's own pixels vanish. I take the plain image away first: clear SEG_HIGHLIGHTED, call gk_draw_segment(s, 0) to XOR the plain image off, then set the flag again so the highlighted draw follows onto a clean area. The off path is left alone. A test should create an XOR segment, highlight it, check that the pixel on the line is still its colour and that the pixel one row above is too, and then check that switching highlighting off restores the plain screen exactly.

For input, d_request_locator and d_read_key ignore the result of ras_wait_event(&ev, -1). Once the display is gone they loop forever on a stale event. The locator now breaks out, which I expect leaves key at -1 as a cancelled request. d_read_key returns 27, as a quit event already does. d_read_line waits with a 200 ms timeout for the caret blink, so a false result there is normal. I only break when ras_is_open() reports the display closed, and the line ends empty.